Each `read --system` runner repeats the same session plumbing around its driver. The emit and SPORTident runners both set up dialog-to-error-line redirection, a throwaway settings directory, a serial port, the driver args, an idle timer driven by `--timeout`, the `--count` cut-off, the device-lost exit code and the final port close. That makes the runners long, and it leaves room for them to drift apart on how a run ends. I want the shared session lifecycle written once so that each system only supplies what is specific to it: its driver, its flags, its card output and its error rules. The behaviour must stay the same as it is today.

Today runEmit creates a DialogsAsErrorLines, a QTemporaryDir for the ini file, a SerialComPort and a TChipTreiberArgs filled with the owner, ini path, port and chip system (0 for emit). It then keeps a local exitCode and a single-shot QTimer set to o.timeoutS seconds, which exits with 0 when it fires. After each card it either exits with 0 once o.count is reached, or restarts the timer. On an error with code 4, when the port is inactive and ETRTimer isn't running, it sets exitCode to 1 and exits with 1. At the end it starts the timer, runs QCoreApplication::exec, closes the port quietly and returns exitCode or rc. runSi does the same thing with chip system 1 and its own card counter. The logic is copied, not shared.

I'm moving this into a ReadSession that is constructed from ReadOptions. It owns the dialogs guard, the temp dir and a public port, because both runners still check port.Active() in their own error rules. It also provides Args(owner, chipSystem), CardDone(count), DeviceLost() and Run(driver). I keep the device-lost condition in each runner and not in the session, because emit also checks ETRTimer and SI checks LastErrorCode. Only the action taken when the device is lost is shared. CardDone takes the current count instead of counting on its own. Emit already has owner.cards, and SI counts only the cards it prints. This keeps each system's idea of "a card" where it is.

Some ordering matters. The session must outlive the driver, because the driver holds a pointer to the port. Declaring run first means it is destroyed last. Run has to start the idle timer, exec, close the port quietly and return 1 if DeviceLost was called, otherwise the exec code, exactly as before. The early-failure paths before Run still close the port themselves. The includes shrink because ReadSession.h presumably brings in the registration and owner types. Other system runners probably need the same treatment afterwards.

Tests should check four things. A run with no cards exits with 0 after the timeout. A run exits with 0 right after the count-th card when --count is greater than 0. Each card restarts the idle timer. A lost device gives exit code 1 and the port is still closed.